After a document is restored, the grid and close-up views can stay stuck holding their restored zoom and pan through later resizes. When the user then resizes the window, the view does not keep the height of the world it showed, a one-pixel drag does not move the view by one pixel, and what is saved on quit is not what the view shows. Holding the saved zoom and pan should cover only the restore and the window fitting itself to its limits and the screen. After that, every resize should behave normally.

Today `LineArrayComponent::restoreAttributes` sets `keepingRestoredView` to true, and `resized` refreshes without refitting while that flag holds. The flag only goes false in `finishRestore`. The window calls that from `finishViewsRestore` on three paths: in the else branch of `restoreFromXml` when no framing timer is started, in `timerCallback` once a native frame exists and the window is showing, or when `maximumFramingChecks` runs out. Until one of these runs, every resize counts as part of the restore, including one the user makes while the timer is still pending. Any route into `restoreAttributes` that misses those calls probably leaves the flag set for good. The projection then holds the old zoom while the view's height changes, and drags and saved pan drift from what is on screen.

I want the keeping to be a bracket around the code that does the fitting, not a one-way latch. So the component gets `setKeepsZoomAndPanOnResize (bool)`, and `restoreAttributes` stops touching the flag. `MainWindow::restoreFromXml` turns it on before `PersistentObjectBase::restoreFromXml` and off at the end, whether or not the timer starts. `timerCallback` turns it on only around `keepWhollyOnScreen`. The give-up branch no longer has anything to undo. Resizes that happen between restore and the timer firing now refit like any other resize. That is the intended trade-off, though I should check that `keepWhollyOnScreen` is the only fitting step in that gap. The header's private declaration, the doc comment and the member name follow the rename.

An end-to-end test should restore a grid view at 3.5 pixels an inch with a pan of 300 pixels down. It waits for the restored size, then resizes the window smaller and drags one pixel in the grid view. On quit it checks that the saved zoom is scaled by the ratio of the view heights, and that the saved pan is the same top rounded to a pixel, moved one pixel by the drag.